A recorded run spends too much time per instruction. RecordedRun::Slice already decodes the opcode at PC for its notices, and then the step history decodes that same opcode again on every step. The recording loop should do that work once per instruction so that long recorded runs go faster, and their results must stay the same.

In Slice I already hold the DecodedOpcode d for the instruction at the address. I use it to check for kJsr when composing the console notice. Then I call workspace_.history.Step(m, host_, console_, &programBytes_, &workspace_.slips), and Step decodes machine.Read(machine.PC) again. That is wasted work in the hottest loop. I am splitting Step so that it becomes an inline wrapper that decodes and forwards to a new StepDecoded taking the decoded opcode. Slice then calls StepDecoded with d directly. Other callers keep Step unchanged.

This only holds if d is exactly what Step would have decoded: the opcode at PC, read before anything changes memory. I still need to check that `a` in Slice equals m.PC at that point. The watched-cell read happens before the step, so nothing writes memory in between. A test should confirm that recording, undo and OverwriteNotice results match the old path. That includes the case where an instruction overwrites its own program bytes.